Marking sonorants in a phone string is slower and more allocation-heavy than it needs to be. Every call splits the input into a fresh token vector, builds a temporary string for each unit and for each code, and hands back a brand-new result. Callers that convert many words or sentences in a row pay for that allocation every time. I want a way to mark sonorants into a result the caller already holds, reusing its string storage. The output must stay byte-for-byte the same: phonemes, codes, and the capped context-unit list.

Today `MarkSonorants` first runs `SplitPhones`, which collects every whitespace-separated token into a `std::vector<std::string_view>`. It then walks that vector, holding one phone back until it knows the next token. For each unit, `UnitWriter::Emit` builds a `std::string` from phone plus mark, appends it to the phonemes, and, for every unit but the last, passes `unit + ' '` (another temporary) to `AddToList`. It turns the code into text with `std::to_string`. At the end, `Take()` moves the whole result out. So a single call allocates the token vector, two or three strings per phone, and three fresh output strings. None of that storage survives to the next call.

My plan is to add an overload, `MarkSonorants(phonemes, MarkedUnits& out)`, that writes into the caller's struct. The by-value form will build a local result and call it. `UnitWriter` will hold a reference rather than owning a `MarkedUnits`. Its constructor will clear the three strings, which keeps their capacity. That clearing matters because a reused buffer must never leak old contents into a new result. `full_` is per writer, so the list cap starts fresh on each call.

To drop the token vector, I will use the shared `ForEachToken` helper with the same separator set, " \t\r\n". The loop then becomes a callback. The held-back phone becomes a `std::optional`, empty until the first token arrives. An empty or all-blank input then emits nothing, just as the old early return did. The trailing emit must also check that a current phone exists.

Inside `Emit` I will append the phone and mark straight onto `out_.phonemes`. I then take a `string_view` of that tail as the unit. That view points into a string that may reallocate, so both `AddToList` and `PhoneIndex` must use it before the separating blank is appended. `PhoneIndex` needs to accept a view. I should check the phone-table lookups for that, and probably test them over every short text. `AddToList` will take the unit and its trailing blank separately, instead of concatenating them. The fit test sums both sizes, so the `>=` comparison against `kContextUnitInputSize` and the all-or-nothing rule stay as they were. Codes go through a shared `AppendDecimal` in place of `std::to_string`. The sentence converter in `text_to_phoneme` has its own `to_chars` helper, `AppendCode`. That helper should switch to the shared one and append its own blank, so the number formatting lives in one place. The header also needs the new declaration. I can reuse the wording about the strings being replaced with their room kept.

I considered keeping `SplitPhones` and only reserving capacity, but that still allocates the vector every call. I also considered keeping the temporaries and just accepting an output reference, but that still allocates per phone. Streaming the tokens and appending in place removes both costs without changing any of the rules.

Tests should pin down a few things. First, one buffer reused across several inputs must give the same phonemes, codes and list as a fresh call. The inputs should include doubled blanks, a word boundary "$" at the end, an all-blank string and an unknown phone. Second, a long repeated input must fill the list to exactly `kContextUnitInputSize - 1` bytes. Its last unit must be whole and it must leave the boundary out. The phonemes themselves must not be cut.